The recording control can record into a file and play it back, but it cannot edit it. There is no way to cut a run of audio out at the current position, whether counted in sample frames or in seconds, and no way to give back the disk space that such cuts leave behind. Users who trim a take today have to rewrite the file themselves. I want DeleteSamples, DeleteTime and RePack on an open, idle file. They should report the same errors as other calls on a play-only or busy file, and after a repack the file should be left open where it was.

Right now the control only opens files, records, plays and closes. FinishRecordingFile is the one place that writes the real sizes after a recording, and it runs only while recordingUnfinished_ is set. That matters for editing: the sizes in the header can be stale after a take. So a cut or a repack has to call FinishRecordingFile first, or it would work from the wrong lengths. All three calls are refused unless Status is StatusFileOpen. DeleteSamples and RePack check ErrPlayOnly first. DeleteTime tests the state first, as the header comment documents, and then passes to DeleteSamples.

DeleteSamples stays thin. A count of zero or less returns ErrNone without touching anything. Otherwise it flushes the recording and hands the work to DeleteFrames, turning any failure into Fail. DeleteTime multiplies PositionRate() by the seconds and truncates the result. Anything at or above INT32_MAX clamps to INT32_MAX, which cuts to the end. Negative values and NaN fall through both comparisons to 0, so they cut nothing.

For RePack I compute the target length first. When RepackedLength has nothing to give, I only seek back to the data offset plus the bytes of the saved position and return. Otherwise I close the file so that the close writes the sizes and the fact value. The copy is then taken from a whole file. I cannot copy through the open handle instead, because the close is what makes the file consistent. During that close I zero temporaryFile_, because a temporary file would otherwise probably be deleted. After ShortenByCopy I reopen by the same name and restore TemporaryFile and the position. If the copy failed, the old file is open again and I return ErrOperationFailed. If the reopen itself fails, its error is returned and no file is left open.

The copy probably needs a unique file next to the original so that renaming it over the original stays on one filesystem. So the temporary-file helper gains a form that takes a directory, treating an empty one as ".". Tests should pin the order of the refusal errors for each call and the no-op for zero and negative counts. They should also cover DeleteTime with NaN and huge values, and a repack that keeps the position and TemporaryFile. The file on disk should stay its length after a cut and shrink after RePack, and a failed copy should leave the old file open and unchanged.